Clients of the preprocessor cannot add their own pragmas today. A front end that needs something like `#pragma omp parallel` should be able to register it. It should then either run a handler at once or get the pragma back as a token stream it parses itself. On a deferred pragma's line, macros should stay unexpanded unless the client asks for expansion. Registering the same name twice should be refused with an internal-error report.

Right now `_cpp_handle_directive` restores `prevent_expansion` to its saved value when the directive ends. That is correct for directives that consume their whole line. A deferred pragma does not consume its line: the client pulls the remaining tokens later through `cpp_next_token`. So after the restore, `N` in `num(N)` would be expanded. I could have the directive read and buffer the whole line up front, but that fights the lazy, token-at-a-time model clients expect. Instead, when `in_deferred_pragma` is set and `pragma_allow_expansion` is not, I leave the count raised by one above the saved value. The tokeniser has to drop it again when it ends the pragma's line and emits `TK_PRAGMA_EOL`; I still need to confirm that path. The existing branch that forces `prevent_expansion` to 1 while collecting macro arguments is already skipped for deferred pragmas, and it should stay that way.

Registration keys on the space and name pair and returns false on a clash, reporting `ice: #pragma <space> <name> is already registered`. Built-in pragmas such as `once` are probably registered through `_cpp_register_internal_pragmas`, so a client that tries to reuse one is refused as well.

The test should pin down four things. First, the `TK_PRAGMA` token carries the client's ident in `value.pragma_id`. Second, the line's tokens arrive unexpanded. Third, `TK_PRAGMA_EOL` closes the line. Fourth, `N` on the following line expands to 4, which shows the raised count was dropped. It should also check both duplicate reports, with padding tokens ignored.